A machine file line such as "RAPID(X) 0", "RAPID(Y) -5" or "RAPID ACCELERATION(Z) 0" is accepted as it stands today, and it overwrites whatever rapid feed or acceleration that axis already had. Rapid move planning divides by both values, so a zero or negative entry breaks the timing. Such entries should be ignored, and the axis should keep its earlier value.

In HandleChangerLine, the LINE_RAPID and LINE_RAPID_ACCELERATION cases pass the axis slot, g_RapidFeedRates[entry.index] or g_RapidAccelerations[entry.index], straight to ReadNextFloat. Whatever number is on the line therefore replaces the stored value, including 0 or a negative number. The rapid planning divides by both quantities, so one bad line in the machine file is enough to corrupt the rapid time estimates. I don't want to clamp the value to a minimum or patch the divisions downstream. The cleaner rule is at read time: a value that isn't strictly positive is refused and the previous value stays. I'll add a small helper that reads into a local float initialised to 0 and stores it only when it is greater than 0, and use it in exactly those two cases. LINE_MAXIMUM_FEED and the tool change time keep plain ReadNextFloat, because this change only covers the two values the rapid planning divides by.

Edge cases: a missing or unparsable number leaves the local at 0, so it is refused and the old value survives. A negative number is refused the same way as 0. The test should set RAPID(X) 2000 then 0, RAPID(Y) 3000 then -5, and RAPID ACCELERATION(Z) 0.2 then 0. It should check that 2000, 3000 and 0.2 remain, which proves that a refused entry keeps the earlier value and does not reset it.